Writing an IE header when the disk has no room left for the header file's next record is not covered. The write should fail with the header file's own error code, return no new position, and leave every file exactly as it was. Callers rely on that code to know what went wrong and on the files staying consistent.

The IExCabecalho tests already cover a user index past the end, which fails without leaving blocks, and bad input, which gives a code and a line without changing the file. None of them covers a disk that runs out of space while the header record itself is being written. I want to pin down three things. First, the failure surfaces as HR(0x80043F08), which I take to be the header file's code and not some generic one. Second, the position out-parameter stays 0. Third, Arquivos() is byte-for-byte what it was before.

I first write one header with a single field, so the header file holds records. Then I cap file size with ZelLimiteTamanhoArquivos at 2 * sizeof(IE_HDR_ARQ_V0) + 10. That leaves room for the two existing records but not a third. I write the next header with no fields, so nothing gets written ahead of it and the header write is the one that fails. The limit sits in its own scope so it is lifted before I compare files. If the code under test returns a different code, or leaves a partial record behind, this test has to expose it. I still need to check whether the write path rolls back correctly.